Saving an existing contact from the main info page wipes its birthday, postal code and group kind. The page has no fields for these, and they may have been set elsewhere. An update should change only what the page shows and keep the other stored columns intact.

In `TContactBook::Save`, the record `r` is built from the page's fields. Once `Check(r)` passes, it goes straight to `store_.Update(r, currentID_)`. The page has no birthday, postal code or group type field, so `r` carries whatever the page-built record holds for those, probably empty values. `Update` then writes those over the stored row. The simplest fix is to read the current row with `store_.Get(currentID_)` just before the update and copy `Birthday`, `Postalcode` and `GroupType` from it into `r`. I would rather do that than add hidden fields to the page or change `Update` to write only some columns, because a narrower update would touch the store's interface. If the read fails or finds nothing, I leave `r` as it is and let the update go ahead. Inserts are untouched.

The header comment on `Save` should mention this. A test should store a contact, set the three columns directly through the store, save a modified page, and then check that the phone changed while the three columns kept their values.